When a conversion fails and no log file could be written, the user is told nothing about the log: no note appears, and the reason for the missing log is lost. They cannot tell whether no log folder was configured, the user folder could not be created, or the file itself could not be made. A failed conversion should report why its log is missing, naming the folder or file and the system's error. Separately, a rule file path containing a line break can currently inject text that looks like its own log line. It should appear escaped, as on standard error.

Today CLog::OpenFile tries CreateIn on the log folder. If that fails, it falls back to CProgramFolders::MakeUserFolder and CreateIn on the user folder. Every failure along that path is silent: a false return or a skipped branch leaves filePath_ empty and nothing else. Callers can only see "no log" and print no note. CreateIn loops over numbered names and stops when CreateNew fails on a path that does not exist. The error text from file_ is thrown away at that point. WriteBanner copies rulePath into the banner with FillPlaceholder, so control characters in the path go into the file unchanged.

I will keep one reason string, fileProblem_, set to the most specific failure seen so far. OpenFile starts it at "no folder was given for logs". If the user folder is empty, it now returns at once instead of trying to make an empty folder. A failed MakeUserFolder records the folder name. Each failed CreateNew records the path along with file_.ErrorText(), and a success clears the string. This way the note reflects the last thing that really went wrong. A failure in the log folder followed by an empty user folder keeps the CreateIn reason rather than the generic one. I prefer this to a boolean or an error code, because the report layer wants text: LogNote gains a logProblem argument, and the batch Report prints whatever non-empty note comes back. CLog probably needs an accessor for fileProblem_, and the converter has to pass it through. That wiring still needs a look. For the banner I switch to MessageText, which escapes the way standard error does, so a newline in a file name cannot forge a log line.

Tests should cover four things. Both folders empty gives the no-folder reason. An unwritable folder gives "cannot create <path>: <error>". A folder that cannot be made names that folder. A successful open leaves no reason and no note. Another test should check that a rule path containing a newline appears escaped in the banner.